When a RolloutStrategy is called again from inside one of its own rollouts, for example from its progress callback, the call blocks on the strategy's own entry lock and hangs for ever. That re-entrant use should fail at once with a clear error, so users can see and fix the mistake.

Right now `entry_lock()` returns an empty lock for nested rollouts. Otherwise it locks `entry_mutex_`. A progress callback runs while the rollout already holds that mutex, so if it calls `rollout_position` or `evaluate` on the same strategy, it waits on itself. I can't detect this from the mutex alone: `try_lock` cannot tell this case apart from another thread that is legitimately busy. So I'll keep a thread-local stack of the rollouts each thread works for. A scoped `WorkingFor` pushes onto it and pops off it. `entry_lock` throws `std::logic_error` when `this` is on the calling thread's stack.

It has to be a stack, not a single pointer, because one rollout's trial can drive a different strategy. Worker threads need it as well, so `RolloutCall` and `WorkerScope` each hold a `WorkingFor`. Separately, the Python `evaluate_board` wrapper should release the GIL, because a rollout busy on another thread needs the interpreter for its progress reports. Tests should check that re-entry from a callback throws, and that a different strategy or another thread still works.